The checker reports problems but never says how to mend them. Where the repair is certain, a problem should carry the exact text edits that remove it without causing any other problem. Editors and tools can then offer a one-step fix. A guessed repair must never be offered.

Today a Problem carries its kind, line, column, name, tag, detail, severity and offsets, and nothing about a repair. I want to add a small, fixed-size description of a sure mend to the public Problem: a TextEdit of byte range [from, to) plus replacement text, and a Fix holding at most two such edits, in text order. A count of 0 means no sure mend, and a default-constructed Problem gets exactly that. I prefer a fixed array of two over a vector because Problem is a plain record handed to sinks by value. It also matches the rule that its texts live only as long as the call, so the edit texts follow that same lifetime.

Other things have to follow. Anything that holds problems past the call, such as the line-ordering queue that copies name, tag and detail into strings, now also has to copy the fix texts. It then has to re-point them before handing the problems over. report() needs a fix parameter. The first producer is probably a stray closing tag removed whole, but only when the tag ends in its own ">" and contains no newline, so that line numbers named by directives stay where they are. Tests should check three things: count 0 by default, the fix texts surviving the queue, and no fix for a cut-short tag or one spanning lines.